The generated page's "link to other site" block has two faults. A double quote typed into the link address or mouse-over text breaks out of its HTML attribute. And when the user picks a link picture with another extension (e.g. logo.GIF), the page keeps pointing at tranzit.gif. Quotes should stay inside their attributes, and the page should show the picture actually chosen.

Today linkToOtherSiteBlock simply concatenates B11, C11 and D11 and swaps the shipped mouse-over phrase for E11. C11 and E11 land inside double-quoted href and title attributes, so any quote the user types ends the attribute early. The fix is to replace " with &quot; in those two values only. B11 and D11 are markup and must stay as they are. The picture problem has a similar cause. The editor stores the chosen link picture as "tranzit." plus the extension kept in A21, but the block's text still names tranzit.gif. That shows the old file, or nothing at all on a server where case matters.

I'll add an optional a21 parameter. When it is non-empty, the function replaces "tranzit.gif" case-insensitively with "tranzit." + a21. When it is empty, the old text is left alone. Defaulting the parameter keeps other callers unchanged, but ZAPIHI_INDEX needs to pass LinkPictureExtension. Tests should pin down quote escaping, an upper-case GIF, an odd extension such as ".js" going in verbatim, and the case where no extension is stored.